The media player is wired straight into the start coordination and picture holding. It takes an optional coordinator, builds a private one when none is given, reaches into that coordinator for the picture side, and null-checks it everywhere in case it is gone during teardown. Each player also configures how held pictures are released together. I want each player to report only its own events (start asked, start withdrawn, seek began, seek landed, emptied) to one listener its owner supplies, and to know nothing of other players. A landing should be reported only after the player has taken it in, so a player rewound at its end is not started.

Today MpvPlayer holds a QPointer to a StartCoordinator and maybe a unique_ptr to its own one. It privately inherits StartCoordinator::Member and PictureGate::Member, and pictureGate() digs the gate out of the coordinator. So play(), seekTo(), withdrawStart(), withdrawPicture() and seekLanded() all branch on whether the coordinator still exists. The constructor also calls setTogether(&PictureHold::together) on the shared coordinator's pictures, once for every player. Readiness and landing are two separate calls: memberReady() fires when readyToStart(), and seekLanded() fires from onRestarted before the end-of-file check. That means a player can be counted as landed before stopIfAtEnd has had its say.

I will replace the pointer with an IPlayerListener reference that must outlive the player, and make IListenedPlayer the one private interface. Each hook becomes a plain call: startRequested, startWithdrawn, seekBegan, seekLanded, emptied. Ownership moves to the window. ProgramWindow keeps a vector of PlayerGroups, made before the window and gone after it, and sets the together function once per group. With sharedStart every player gets the first group; without it each player gets its own. PlayerHarness owns one group and passes it by reference. I prefer a reference to another optional pointer because the null checks exist only because lifetimes were unclear.

Landing and readiness merge into one event. In onCommandReplied a failed seek still reports a landing, since otherwise a group would wait forever, and success reports when readyToStart(). In onRestarted the report moves to the end, after m_fileSettled and stopIfAtEnd. Tests should check that a group holds and releases pictures for players seeking together, that a failed seek does not stall the group, and that a player rewound at its end is not started.